When a self-update starts an upgrade child, the child is launched without "--root". It falls back to the default data root and provisions the production trust store there. The child should serve the root its upgrade environment names, so it must not touch the player's default data root. Provisioning should happen only in a process that actually serves that default root.

Right now `prepare_startup` decides the data root first. When no "--root" argument is given, it calls `ProductionTrustStore::provision_if_absent` on `default_data_root(...)`. Only after that does it read `selfupdate::read_upgrade_env(lookup)`. So an upgrade child, which starts without "--root", provisions the default root before anyone knows it is an upgrade child. That default root is not the one the child serves. Its environment names a different one.

The fix is to read the upgrade environment before the root branch and skip provisioning when `values.upgrade_env` is set. I considered having the child pass "--root". That would change how the child is spawned and how it resolves its root, which is a larger change than this needs. Moving the read earlier has no side effects as far as I can tell: `choose_role` still consumes `values.upgrade_env` after it is set. The "--root" path and the normal no-env path behave as before. A test should check that with the upgrade environment present and no "--root", nothing is provisioned under the default root. Without the environment, the store should still be provisioned.